When two Kuv-Zip instances run at the same time, both can back up or restore the program files of the same installation folder at once. Either one can also run its start-up recovery while the other is partway through a command. They then overwrite each other's work files and the restore journal, and the folder can end up in a mixed state. Only one process at a time should touch that folder's program files. A command that finds the folder busy should change nothing and tell the user in French to try again later. Start-up recovery should quietly leave the folder to the other process.

Today Backup and Restore both begin by calling RecoverFirst on the installation folder. That call runs RecoverProgramRestore and shows its message if there is one. After that, each command goes ahead with its work in the folder: listing the regular files, removing leftover sets, or creating the saved folder and listing it. Nothing guards against another process doing the same thing at the same moment. RecoverFirst returns void, so its caller cannot tell whether recovery actually finished. The command goes on either way.

The cause is a missing cross-process lock. I want an advisory lock on the folder itself. I plan to open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and take flock with LOCK_EX | LOCK_NB. I will wrap it in a small RAII class, FolderLock, that holds a platform::UniqueFd, so the lock is released whenever a command returns. The non-blocking attempt matters here. A GUI command should not hang waiting on another instance. It should say so and stop. Only EWOULDBLOCK counts as busy. If the open fails, I let the command run unguarded without a warning; if flock fails for any other reason, I log a warning and let the command run unguarded. Refusing all work on a filesystem that lacks flock would be worse than the old behaviour. I could use a separate lock file instead, but that leaves clutter in the installation folder and has its own clean-up problems. Locking the directory fd avoids both.

RecoverFirst now returns bool. The restore-recovery layer can itself report ProgramRecovery::Busy, which probably means it holds its own guard on the journal. In that case I show the new French busy message and return false. I also return false when the outcome is Unfinished, because running a new command on top of a half-recovered folder is exactly what I want to prevent. In those cases Backup and Restore return 0 right away. The user-facing text goes in one place, ProgramsBusyMessage, because both the lock path and the recovery path show it. That enum value and the function's declaration have to exist in the recovery module and the header. Those other files still need checking.

Start-up recovery needs the same protection, so I am adding RecoverAtStart. It takes the folder lock. If the folder is busy, it logs at info level and returns an empty string, because an ordinary start-up should not greet the user with a warning about another instance's work. Otherwise it runs recovery and returns the report message, and the caller decides how to show it. I still need to find the current start-up call site and point it at this method.

Two edge cases need care. First, FolderLock reads errno right after flock. In the branch where open failed, errno is never read, because the constructor returns before the check. A failed open therefore logs no warning and leaves busy_ false. Second, when both the folder lock and the journal-level busy check come into play, the user sees the same wording either way.

For tests, I would take flock on the folder from a separate fd and then call Backup and Restore. Each should return 0, show ProgramsBusyMessage, and leave the folder unchanged. RecoverAtStart under a held lock should return an empty string and not touch the journal. Once the lock is released, the commands should behave as before. If recovery reports Unfinished, the command should stop before listing files. If the folder cannot be opened, the command should still proceed.